A gliding bell band redesigns its peak, and its two companions when boosting, every few samples. Each redesign builds full raw coefficients and then normalises them with five divisions per filter. That costs more than it needs to. I want peaks designed straight into their filter sets more cheaply, with results identical to the plain design down to the bit.

Today BellBand::update builds raw coefficients through makePeakAt(shape, designAmplitude(gain)), and BiquadSet::setCoefficients then divides every term by a0. A peak's b1 and a1 are the same term, c2, so normalising it needs four divisions rather than five. When the bell boosts, the peak and its two companions all go through the same steps: a square root for the amplitude, then alpha times A and alpha divided by A. These can be worked out two lanes at a time using xsimd, with the peak in one lane and the companions' amplitude in the other. The high companion reuses that amplitude.

I'll declare setPeak and setPeakWithCompanions next to makePeakAt. Both will write into the set through a new BiquadSet::setNormalised, not setCoefficients. The test must check that the output is bit-identical to setCoefficients(makePeakAt(...)) for a lone peak and for each filter of the trio. That includes the trio case where the peak and companions have different gains. Getting this right depends on the amplitude clamp matching designAmplitude's use of minimumDesignGain, which probably needs a look.